Small overflow-checked integer helpers, such as ceiling division, checked and saturating multiply and add, and power-of-two tests, are copied by hand into several core and model files. Each copy can drift from the others. The project wants one shared definition that every user relies on. The SIMD kernel headers also now sit in a simd subdirectory, so the include paths need updating.

This file has its own private ceil_div and mul_overflows in an anonymous namespace. The ceil_div is a / b plus one when there is a remainder, and mul_overflows wraps __builtin_mul_overflow. The same helpers appear again in the cq product code and in cq_detail (with saturating_mul), in the gen3 geometry code (with saturating_add and a private is_pow2), and in gen2 geometry. I am folding all of these into a single core header, core/checked_math.h. Each file then includes it instead of keeping a local copy. Another approach would be to pull the helpers through cq_detail. I prefer core because the int4 path, the gen2 and gen3 loaders and the engine all need them, and none of those should depend on cq internals.

In this file the unqualified calls to ceil_div and mul_overflows should still resolve, because the code sits in pinnet::core. I still need to check that the shared versions have the same signatures, in particular the out-pointer form of mul_overflows. The kernel header moves to core/simd/int4_kernels.h, so the include path changes with it. Tests should pin down that ceil_div rounds up exactly when there is a remainder. They should also pin the product and overflow results of mul_overflows, including the overflow case, and the byte sizes this file computes, which must not change.